The report tool's tests each work in a folder below the temporary directory, and that folder is named only after the test. When two test runs go at once, for example two builds on one machine, they share folders and wipe each other's files. Each run should keep to folders of its own.

Today the FolderTest fixture builds its folder from the temporary directory, the prefix "parasim-report-tool-" and the current test's name. In SetUp it removes that folder and then creates it again. Two processes running the same test reach the same path, so one of them can remove_all the folder while the other is still writing or reading there. That gives failures that come and go. Adding the process id to the name keeps the folders of concurrent runs apart, while the name still says which test owns it. Then a leftover folder is easy to trace. I call ::getpid, which needs <unistd.h>. That ties the helper to POSIX, which probably suits the project but is worth a look.

I could generate a random or unique name instead. A pid is simpler and deterministic within a run. A new process that reuses a pid after a crash still gets its folder cleared first, because remove_all runs before create_directories. The comment above the fixture should say why the pid is there. No test needs changing; the fixture only has to keep giving each test an empty folder that is removed afterwards.